Every file a bzip2 decoder opens starts with fresh memory for libbz2's blocks. The transform block's pages then have to fault in and be zeroed again for each file of a month, costing about a tenth of what our code adds to decoding. Decoding a run of files should reuse that memory between decoders instead of paying for it again each time.

Today Bzip2Memory keeps libbz2's state and transform blocks in PageBuffers only for its own lifetime. Bzip2Source::release resets it with `memory_ = {}`, so the pages go back to the system and the next file's decoder faults them in and zeroes them again. I want a process-wide shelf, guarded by a mutex because decoders run on different threads. When a decoder is done, its unused blocks go onto the shelf. allocate then takes a block of the exact byte size from the shelf, newest first because its pages are the likeliest to be in cache, and only resizes a fresh buffer when none fits. The shelf needs a cap, or it would grow without end. 8 MiB holds two level-9 decoders with room to spare.

A block still marked used is not shelved. If the shelf's push_back throws, the byte count has to be rolled back and the block freed with blocks_. The shelf is allocated with new and never destroyed, since a decoder may still end after exit's destructors have run. The class becomes non-copyable, and its destructor also shelves. A test should pin down three things: a second decoder reuses the first's block addresses, the shelf never holds more than the cap, and a block still in use is never handed out.